When a module or server row is cloned, the copy is written from the values the in-memory lists hold. Columns the user never touched can then lose what the file actually stores, for example text sitting in an INTEGER column or a value larger than the list can represent. Cloning should take the untouched columns straight from the source row in the file. If the source row no longer exists, the copy should still be written from the fields alone.

Today BuildSql turns a clone into a plain insert of every field value. WriteList gathers those values from the memory list, so a column that round-tripped through the list is written back as the list understood it. The fix is to let the database copy those columns. An INSERT INTO table(names) SELECT … FROM table WHERE key = ? LIMIT 1 puts the column name in the select list for each copied column and a "?" placeholder for every other column, and appends sourceKey as the last bound value. The alternative is to read the source row and re-bind its values, but that would pass through QVariant again and lose exactly what I want to keep.

I still run BuildSql with opClone first so the identifier checks stay in one place. The key must never be copied, because copying it would duplicate the source's key, so it is refused case-insensitively. An INSERT…SELECT inserts nothing when the source row is missing. The header promises that case, but Registry::WriteCopy says a missing source falls back to the plain fields, so WriteCopy has to handle that. The manager also has to record what each edit started from. Tests should pin the exact SQL and bound values, show that text and large integers survive the copy, check the missing-source case, and check that a copy naming the key fails.